The downloads page's toolbar keeps the full text on its "remove all", "pause all" and "resume all" buttons at every window width. Its minimum width therefore holds the whole window too wide to fit a small screen, such as 800 × 600 with a window frame. In narrow windows the buttons should show only their icons. They should keep their texts as tooltips and names, so the actions stay discoverable. In wide windows they should keep showing text beside the icon. This should work in every language.

Right now DownloadWidget builds a toolbar of tool buttons, including m_removeAll, m_pauseAll and m_resumeAll. The toolbar's layout asks for enough width to show every button's text beside its icon. That minimum adds to the window's own minimum, so on a small screen the window cannot shrink far enough. The library header has the same problem, and I'm giving it a matching helper that switches picture buttons and the search field to compact forms. Here I'll do the same with a small QObject parented to the toolbar.

At construction the helper copies each button's text into its tooltip. It then measures the layout's minimum width twice: first with Qt::ToolButtonIconOnly and then with Qt::ToolButtonTextBesideIcon, invalidating the layout before each reading. The icon-only width becomes the toolbar's minimum. The full width becomes the threshold. Taking the full measurement last also leaves the buttons in text mode at the start. An event filter on the toolbar's resize events switches styles whenever the width is under that threshold. I'm measuring rather than hard-coding a width because translated texts differ a lot in length. A QToolBar overflow menu doesn't fit this plain widget layout, and eliding the button texts would still cost width. Keeping the text itself matters because tooltips, and probably tests, look buttons up by their names. The filter returns false, so the layout still handles the resize normally.

One edge case: the widths are measured once, so a language change after construction may leave the threshold stale. I should check whether texts are retranslated later. The test should open each page in every language at a window size derived from 800 × 600 minus a frame allowance. It should confirm the window fits and that no text is cut, except labels that are meant to elide.